The row page round-trip tests are too weak to catch two kinds of loss. A real column carries more than its double value: it also records how many digits and where the decimal point go. The tests only compare the value, so a page that drops that formatting still passes. The NULL test also uses only 18 columns, which crosses a byte of NULL bits but not a full 64-bit word. The tests should fail if a row page loses a real's formatting or mishandles NULLs beyond the first 64 columns.

Today `expect_same_cell` checks two things for a `real8` cell: the sign bit, and that the double is equal (or both values are NaN). The `digits` and `point` fields of `sql_cell` are never compared, so whether the page keeps them is untested. `NullAtEveryColumn` builds one row of 18 mixed cells and then varies which position is NULL. That exercises a NULL bitmap wider than one byte. It says nothing about one wider than a 64-bit word, which is a likely granularity for the bitmap and the next boundary where an off-by-one could hide.

For the formatting, I'll make `expect_same_cell` compare `digits` and `point` for reals as well. Plain `real(...)` cells probably leave those at defaults, and defaults round-trip trivially. So I also need at least one real with non-default formatting. I'll add a `real_with_digits` helper in the `sql_test` namespace and use it for the -2.25 column in place of `real(-2.25)`. One such cell is enough to catch a page that drops the fields, and the other reals still cover the default case. The helper's exact digit and point values still need to be decided where it is defined.

For the NULL bits, I could write a longer literal list of cells, but that is noisy and easy to miscount. Instead I'll rename the existing 18-cell list to `some` and build `full` by appending it four times, giving 72 columns. An `ASSERT_GT(full.size(), 64u)` makes the intent explicit, so a later edit can't quietly shrink the row below a word. The existing loop then covers a NULL at every position, including 63, 64 and the tail of the second word. The all-NULL and no-NULL rows cover fully set and fully clear words. I'll change the comment to say "word" instead of "byte".

If the page serializer doesn't already store `digits` and `point`, or assumes at most 64 NULL bits, these tests will expose it and the page code will need fixing. That fix belongs outside this file, and I should check it.